Every caller that saves a file, whether the log, the rejection list, the first-name list or a report, has to build and pass a path to a scratch file, "Temporaire.txt", beside the real one. Callers should not have to know about that scratch file. Saving should take only the destination and the content, and keep working as before.

Right now TextFile::rewriteLines and TextFile::rewrite take a second path to a temporary file. Most callers build it with ctx.path(QStringLiteral("Temporaire.txt")) and pass it through. In this importer that happens twice: once for the refusal file named by nomFichierRefus, and once indirectly, because ImportAdif::memoriserPrenoms takes a tmp argument only to pass it on. The scratch file is an internal detail of how the text file gets written, so it should live inside TextFile. Shared scratch names are also fragile if two writes overlap.

I'm changing the writers' signatures to drop the temporary path, and dropping tmp from memoriserPrenoms. That means updating every call site in the same change: the confirmation report, the enregistrer helper, the benchmarks and the generator tool. The error-return behaviour stays the same, so the notices here still fire on failure. A test should check that rewriteLines still replaces the whole file. It should also check that memoriserPrenoms still refuses to overwrite a file that exists but can't be read.